When a configuration holds a value read back from the indicator that contains ':', "//", CR, LF or NUL, saving writes it into the line as is. That breaks the line and corrupts the entry in the file. Saving should keep the file well-formed and tell the technician which values were not saved.

Today AddEntries writes entry->FormatLine() for every entry and "->:" plus FormatLine() for every sub-entry. It does so whatever the value holds. A configuration line, like the indicator's setting command, ends the value at ':'. "//" turns the rest of the line into a comment, and CR, LF and NUL end the line. A value carrying any of these, probably taken straight from the indicator, splits or truncates its line on save. I'll add LineCanCarry next to IsEditType in EntryValues, so the writer and the workbench share one definition of "carriable". I'll also add UncarriedEntries, which walks the entries and their sub-entries in file order.

I won't try to escape or strip the bad characters. The format has no escape that I know of, and stripping would quietly save a different value. For such an entry the writer keeps its stored `line`, its last well-formed line. OnSave then adds a warning status line per uncarried entry when a file was written. Note that FormatConfiguration also stores formatted lines into `line`. I still need to check that the fallback path doesn't overwrite `line` with a broken one. Tests should cover each refused character, including an embedded NUL and a single '/' that must pass. They should check that sub-entries are reported, that the order matches the file, and that the saved file keeps the previous line.